The tests still choose the field problem with the terse constants kProblemE, kProblemS and kProblemM. A reader has to look elsewhere to learn that these mean electrostatic, current-flow and magnetostatic. The problem kind should read by name wherever a test builds a model, through FieldProblem::kElectrostatic, kCurrentFlow and kMagnetostatic. This covers make_model and test::mixed_model, so the physics tests document themselves. The tests should keep checking exactly the same things. This file, with its table checks, capacitor, strip and coax cases, is part of that cleanup.

Every model in this file comes from make_model, and each call passes a bare problem constant. The side-sum table test and the parallel-plate capacitor use kProblemE, the conducting strip uses kProblemS, and coax_flux_error uses kProblemM. The solver-stop test elsewhere does the same through test::mixed_model(kProblemS). The names only hint at the physics. Each physics case's name talks about charge, current or flux, and the argument does not say that in words.

The scoped enumerator already carries the meaning, so I only change the call sites. Electrostatic replaces E, current flow replaces S, and magnetostatic replaces M. I keep the grid lines, the lines(...) helper arguments, and the table values for material0, material, potential and excitation untouched, so each test still checks exactly what it did. I could keep the short constants as aliases, but that leaves two spellings in the tests. Doing it everywhere in one go is cleaner.

I still need to check a few things. make_model and mixed_model must take FieldProblem, or something it converts to. If they take an int, a scoped enum will not convert silently, and I would have to change the helper signatures. Any remaining use of kProblemE/S/M in other test files or in the sources has to move too, or the build breaks once the old names go. Some of the calls now run past the usual line length, so the formatter will probably wrap them. These tests' pass/fail conditions stay as they are, so they pin the same physics as before. If the test suite builds, and the capacitor, strip and coax tests still pass at their current tolerances, the mapping from the old constants to the new enumerators is right.